The simulator's per-model description type carries a name that says "spec", but what it holds is the fixed set of things that distinguish one controller model: identity texts, parameter-block layout, corner words, frequency place, report format and which commands it takes. With the host now parsing user-written "sim:MODEL,..." port strings, "spec" is easy to confuse with what the user types. I want this type to have a name that says it is a model's fixed characteristics, a comment saying what it holds, and every use updated. Behaviour must not change.

Today the model table is a constexpr array, kModels, of ModelSpec entries, one per controller: KR3, KR3V, KR, VQ4, J0, J1, J4, BRAVOX, Polyte4, Polyte5, DEEPWELL, R7501, R7500, R7800 and silent. Models() hands it out as a span, FindModel looks an entry up by name ignoring case and returns nullptr when nothing matches, and Model(id) walks the table for a matching id, falling back to kModels.back(), the silent entry. The struct in the header has no comment explaining what it is for.

The trouble is the word "spec". The host side now has a whole vocabulary for what the user writes on the command line: a --comN option takes a PORT such as sim:KR3,format=N81,baud=9600, which is parsed into a ComPortChoice. A reader seeing ModelSpec next to that will likely assume it is the parsed form of the user's MODEL text, when it is really the immutable description of a model's behaviour. I am going with ModelTraits, because these entries are exactly traits: things fixed per model that the controller consults, never options the user sets. The user-settable overrides, such as version and version_letter, already live in ControllerOptions, so the split between "what the model is" and "what was asked for" becomes visible in the names.

I considered keeping ModelSpec as a type alias so that nothing else has to change at once. I do not want two names for one type lingering in the simulator; the type is small and used in a known handful of places, so a clean rename is cheaper than a transition. I also add a short comment on the struct listing what it covers, since the name alone should not have to carry the whole explanation.

What else has to change: the header declaration and the three functions' signatures, ControllerOptions' default model pointer to &Model(ModelId::kKR3), Controller::model(), and the local references in identity(), standard_command(), mode_command(), touch() and lift(). ParameterBlocks takes the model by reference in its constructor and keeps a pointer member, so both change too. Anything else in the project that names the old type, tests or tools in particular, probably also needs updating and still needs a look; the compiler will flag each one.

The table sits inside a clang-format off region with hand-aligned columns. The longer type name shifts every row by the same amount, so the rows stay aligned with one another, though the header comment line above them no longer lines up exactly with the fields; I will check that it still reads sensibly. No field values, field order or table order change, which matters because Model's fallback depends on silent being the last entry, and the brace initialisation is positional.

Since behaviour is meant to be identical, the tests that matter are the existing ones, which should pass after only the name change. If there is no coverage yet, it is worth pinning that FindModel("polyte4") finds Polyte4 regardless of case, that an unknown name gives nullptr, that Model(id) returns the entry with that id, that a default ControllerOptions points at KR3, and that identity() for a model with an empty identity prefix, such as R7500, is still "1".